A corrupted keyword index can hold a bucket whose two ends lie so far apart that their difference does not fit in 32 bits. Looking up a keyword that hashes into such a bucket should fail cleanly with the store's usual error rather than miscomputing the bucket's size. Damaged index files must never lead lookups into undefined arithmetic or wild reads.

A keyword lookup reads a bucket entry through `files.ReadBucket` and derives a span from its two 32-bit ends. The lookup code probably takes that difference in 32-bit arithmetic, and I still need to check it. A bucket like {INT32_MIN + 1, 1} then overflows, which is undefined behaviour, and the wrapped value may pass whatever range check follows. The fix is to widen both ends to 64 bits before subtracting and to reject a negative span, or one that reaches past the keyword file, with `store::StoreError`. Clamping or skipping the bucket would hide the damage, and existing tests already expect out-of-range records to throw, so throwing fits better.

The test needs a way to plant a bad bucket. I will add a small fixture helper. It reads the bucket file, splices an encoded entry at the right record offset (records start at 1), and reopens `files`. It also resets `files` to an empty `KeywordFiles` before writing, probably so no open handle blocks the rewrite. The test corrupts record `themes[1].BucketBase[0] + 2`, where "ab" should land. That offset still needs a check against the hashing. It then expects `Find("ab")` to throw. The check runs before the existing `BucketBase` corruption, so that later part behaves as before.